The arrangement record's field table carries its own value ranges. The channel program fields use a fixed range of 1 to 8191, and the global fields get theirs from a separate hand-written list. Nothing ties these ranges to the parameter table, which is where each parameter's range is defined. When the two disagree, a record can accept or clamp values differently from the parameter it stands for. Each field's range should come from its parameter's definition, so the two always agree.

Today `makeFields` builds the channel entries with a literal range of 1 to 8191. Each sits at offset 24 + 2n, is two bytes wide, and points at `ParameterTable::rowIndex (n, rowProgram)`. The global entries come from a `constexpr` array of `Field` values whose ranges are written by hand. The loop copies them in and overwrites each `parameterIndex` with `firstGlobal` plus its position. So the parameter a global field refers to is implied only by its place in the array, and its minimum and maximum are a second, independent copy of what the parameter table already knows. That copy can drift from the table.

I add a small local helper that takes an offset, a width and a parameter index. It asks `ParameterTable::rangeOf` for the range and builds the `Field` from that. Every entry, channel and global alike, goes through it. For the globals I name the parameter explicitly: `currentMulti`, `playingMode`, then `firstGlobal + 2` through `+ 7` for the two AUX overrides with their on/off and mod bytes. This replaces relying on array position, so each line states which parameter it reads. I keep the existing comment about table order and the `static_assert` on the field count. If the explicit list ever grows or shrinks, that count still needs to line up with `numFields`. The array is now only used by that assertion, which I should check. The offsets and widths I write out (56/2, 58/1, 59/2, 61/1, 62/1, 63/2, 65/1, 66/1) must match the ones the array gives today. I need to check that byte for byte before relying on them.

A test should pin down three things. Every field's minimum and maximum must equal `rangeOf` of its `parameterIndex`. The offsets and widths must stay where the record format puts them. The global fields must map to the intended parameters in table order.